In the simulated file dialogs, typing a file name in the 文件名 box and pressing Enter does not behave like Windows. Enter only presses the dialog's default button, so the name the learner typed plays no part. Text typed into a dialog box also seems to be lost once the field loses focus, rather than staying in the dialog. A learner who types the file's name, with or without its extension, and presses Enter should get that file opened, the same as picking it in the list. A name that matches nothing should leave the dialog open.

Today `FormPart::takeKey` answers Return or Enter in a dialog with one call: it performs `dialogDefaultButton()` on the open dialog. It never looks at what sits in a 文件名 box. The text being typed lives in `m_field`. `KitView::clickAt` simply resets `m_field` when the click lands elsewhere, so the typed text is probably never handed to the session and the dialog's value for that control stays as it was. Those two gaps together mean a typed file name has no effect.

First I want one place that ends typing in a field. It takes `m_field` with `std::exchange`, and if the field belonged to a dialog that is still the open one, it gives the edit's text to the session through `keepTyped`. I need to check whether the session already has that call or whether it must be added. The click path in `KitView` then calls this instead of `reset()`. The Enter path calls it too, before reading the box's value.

For Enter, I only step in when the kit's dialog has a control named 文件名 and a List control with a `doubleClick` action. That pairing is how the kit describes opening an item, so I reuse it rather than inventing an "open" action. I trim the typed name and compare it, case-insensitively, with each item from `itemsOf` and with the item minus its extension. An item with no dot gives `lastIndexOf` −1, so `left` returns the whole name, which is harmless.

On a match I perform the list selection. Then I perform the double-click only if the same dialog is still open, because the selection itself may have closed or replaced it. If nothing matches, I just update the view and report the key as handled, so the dialog stays open as Windows would. If the name is empty, or the dialog lacks the box or the list, I fall back to the default button as before.

Tests should cover these cases:
- A name with and without its extension, in different letter case, opens the item.
- An unknown name leaves the dialog open.
- An empty name presses the default button.
- A plain dialog's Enter is unchanged.
- Text typed and then clicked away from is still the dialog's value.